The scripting-facing animation clip object exposes properties such as "Length", "CurrentTime", "StartTime", "EndTime", "IsEnabled" and "IsAutoUpdated", but the header says nothing about what each one means or what unit it uses. Script authors and maintainers need that stated so they read and write these values correctly.

VXAnimation wraps a QZR::QZAnimation and offers a getter for the clip's length and paired getters and setters for its current time, start and end times, and its enabled and auto-update flags. None of these accessors carries a comment, so the page-visible property names and their units (seconds for the times) have to be guessed from the method names. I am documenting the node-animation wrapper the same way, so the clip wrapper should match. I am keeping the notes to one short line per property, put on the getter, and naming the script property in quotes so readers can map it to JavaScript.

The one edge case I am sure of is that "Length" gives 0 when there is no clip, so I say so. I am not claiming what the other getters return without a clip, and I am not claiming any clamping, because I have not checked that here. This is a comments-only change, so behaviour stays the same. No test is needed beyond confirming that the build still compiles.